The man page does not state the limits applied when opening archives and PDFs: nesting depth, per-member size, compression ratio, member count, memory and PDF time. Users cannot learn these defaults from the docs, and any numbers typed by hand would drift from the code.

This man_page tool fills a template with facts taken from the core: the version string, the region captions, the priority order and annotate's column names. That way the page always matches what the binary really does. The open limits live in mivaro::OpenLimits in files.h. A default-constructed OpenLimits holds depth, memberBytes, ratio, ratioFrom, members, memory and pdfSeconds. Nothing brings these into the page today, so the page either leaves them out or would carry hand-copied numbers.

I will include files.h, build one default OpenLimits and add a fact for each field. Byte sizes get shifted right by 20 so they read as MiB, which is probably how the page should phrase them. If a byte default is not a whole number of MiB, the shift truncates it, so I should check the defaults. The template also needs the new @…@ placeholders wherever the limits are described. A test should render the page and check that no placeholder is left and that the numbers match OpenLimits.